The saved strategy card PDF can be titled with the wrong game. Today it names the game from whatever deal the coach currently holds, not from the deal the chart figures describe. Since a family's games share one chart, the card should name the exact game of the deal the figures were taken from.

At present SaveStrategyCard looks up the game variant by asking m_coach for fresh deal figures and reading deal->deal.nGame. That is a second, separate query, so nothing ties it to the strategy figures the card is drawn from. If it returns nothing, or a different deal, the title is wrong. When there is no deal, the title falls back to the family name taken from the chart's pay table. The chart alone cannot tell me the game, because games within a family share their charts.

I plan to have GetStrategyFigures record the deal's nGame in CStrategyFigures, then look up FindGameVariant(figures->nGame) directly. The family-name fallback stays for when FindGameVariant returns nullptr. The new field defaults to 0, so I should probably check what game 0 maps to. A coach test should assert that nGame equals GAME_JACKS_OR_BETTER.